The printing code repeats itself. Three places show an information message titled "訊息" through the user message service: the orientation notice, the "no page in range" notice and the "rows changed" notice. Each builds the same call by hand. Two places also turn a report orientation into the printer's page orientation with the same ternary expression. Please tidy this so that each of these two steps is written once. Behaviour must stay exactly as it is now: the same message text, icon and title, and the same printer orientation. The aim is that a later change to the title or icon happens in one spot.

Right now keepOwnOrientation, tellNoPage and the rowsChanged branch in printWithDialog each call ui::UserMessages::current().show with MessageIcon::Information and the title QStringLiteral("訊息"). They differ only in the text. The mapping from Orientation to QPageLayout is also written out twice: once in keepOwnOrientation and once in Report::print, where it applies pageSettingsAtStart().orientation. Nothing is broken. The duplication only invites drift, for example one call site getting a different title than the others.

I'll add two small helpers in the anonymous namespace. The first, setOrientation(QPrinter&, Orientation), holds the ternary. The second, tell(const QString&), holds the show call. Both have to sit above keepOwnOrientation, because keepOwnOrientation uses them. tellNoPage goes away, and printPages calls tell(noPageInRangeMessage(model.pageCount())) directly. I could have kept tellNoPage as a thin wrapper around tell. But it would be a one-line wrapper with a single caller, and using tell directly reads just as clearly at the call site. Report::print and printWithDialog appear to be outside the anonymous namespace. Since they are in the same file after it, they can still call the helpers.

Order matters in keepOwnOrientation. The user must still be told before the orientation is switched, and the early return when printerOrientation already equals own must stay in place. In printPages the message still fires only when pages is empty, and the function still returns false before setFullPage. I should check that nothing outside this file refers to tellNoPage. Since it is in an anonymous namespace, nothing else can.

This is a pure refactor, so existing tests should pass unchanged. Tests worth having or checking are these. When the dialog orientation differs from the report's, exactly one information message with title "訊息" is shown, and afterwards the printer ends up in the report's orientation. An empty page list produces the no-page message and returns false. The rows-changed path shows its message with the same icon and title.